Opening raster chart volumes today needs a storage folder from the caller. The folder is checked for writability, and the raster database gets registered there. Once the work is done, nothing cleans up. The registration entry and the files written into that folder stay behind, and a folder that cannot be written makes the open fail with a "cannot write" message about a path the user may not care about. I want raster opening to use its own throwaway working location. Both the registration and the files should disappear automatically when the work ends, so runs leave no residue.

Right now OpenRasterVolumes takes a storageFolder string. It runs FolderProblem on it, reporting through host::CannotWrite if there is a problem, and then passes it to Register together with the volumes and databaseName. Whatever Register writes into that folder, and the database entry it makes in the TesselStorage, outlive the call. Nothing on this path removes them, so every run probably leaves state behind. The caller also has to choose and own a folder it has no real interest in.

I'll add a small RAII object, RasterWorkFolder. Its constructor builds a "chart-host-XXXXXX" pattern under std::filesystem::temp_directory_path and calls mkdtemp, which is why cstdlib is needed. The path is kept only if both succeed, so an empty Path() means failure. OpenRasterVolumes then takes this object by reference instead of a string. Because the caller owns it, the object can outlive the returned ITesselDatabase, and cleanup happens when the caller is finished, not when the function returns. That timing is why I'm not using a local temp folder inside the function. The destructor calls RemoveDbEntry on the storage with kStorageName and the database name, then remove_all on the path. The error_code overload keeps teardown from throwing.

Order matters. I call Registered(storage, databaseName) before Register runs, so a registration that fails halfway still gets its entry removed. RemoveDbEntry on a missing entry should be harmless, but that is worth checking. If no temp folder can be made, I report a plain Failure message and return E_ACCESSDENIED with step null, as before. Callers that currently pass storageFolder need updating to construct a RasterWorkFolder and keep it alive while the database is in use. The header needs the class declaration too. A test should check three things: the temp directory exists during use and is gone after destruction, the db entry is removed even when Register fails, and an empty path yields E_ACCESSDENIED.